When the meter stops answering in the middle of a spectrum run (the line stays up, nothing comes back), the CORVANE-3 spectrum analyser dialog gives the person no way out. Close, Esc and the window's close box should end the tool at once, and Stop should end just the sweep and keep the dialog open. Once the person has given up on the meter, no error box should appear; what it would have said should go to the log. After a stop, the reason should show over the trace. Other tools already behave this way on a silent meter.

Today the equipment constructor of TSpectrumDlg takes ownership of the family link and loads the custom logo, and that is all. Nothing takes over the port's wait while a command is outstanding, so a meter that falls silent leaves the dialog waiting with no reaction to the person. ErrorBox always calls showError, so even after someone has chosen to abandon the meter, a box could still come up and hold the window. The shared meter-wait helper already handles Close, Esc and the close box for other tools, so the fix is to attach it here rather than build a separate mechanism.

The spectrum tool needs two things the helper did not offer before: a Stop button that ends only the run, and a way to leave the sweep's own pauses between points alone. The helper's options now carry a stop button, a predicate for when Stop applies, and a flag for serving pauses. I pass StartBtn as the stop button, because during a run it is the Stop control. The predicate returns sweep.running, so a click on it between runs still starts a sweep as usual. I set servesPauses to false, so the timed gaps between points keep Stop, Esc and the close box working the way they always have in this dialog, and only a real wait on the port is intercepted. The helper also presses Stop on Space when the button has focus, acting on the key's release as the button itself would.

ErrorBox checks link.GivenUp() first. If the person has left the wait, it splits the text on newlines and writes each line through link.Log, then returns without showing a box. This keeps a closing dialog from being held open by a failure report about the abandoned command. For Stop, the reason the run ended should stay visible on the image rather than appear in a box. SayWhyStopped implements the new view hook. With empty text it hides the label; otherwise it sets the text, sizes the label to the image width minus 8 and the height that word-wrap needs, raises it and shows it. The label is built in BuildForm as a child of SpecImage, styled like a tooltip, and transparent to the mouse so it does not block clicks on the trace. The header needs the new member and the override.

The tests should run a silent meter at a reduced time scale. They should check that leaving by each route, during a sweep and during a measurement, ends the tool at once, and that Stop ends the sweep while the dialog stays open. In every case the unanswered line must be the last one sent to the meter, and the host log must read exactly as expected.